The stats command can print figures for a capture that changed on disk while it was being read. A capture's samples are read after the file is opened, so the numbers may mix two versions of the file. In that case stats should report the change and fail rather than print them.

RunStats opens the document, picks the selection range and calls ComputeSelectionStats. For a capture, the samples come from the file after the open, so that is when they are read here. Nothing checks whether the file changed meanwhile, so stats can format and print a result built from mixed contents. The info command already makes this check through SamplesChangedOnDisk, and it is being tightened so that when the file changed, it writes no figures unless samples were asked for. Stats always depends on the samples, so it should always check.

I call SamplesChangedOnDisk(doc) right after ComputeSelectionStats, because the samples have been read by then, and before anything goes to stdout. If it reports a change, I print "<path> changed while it was read." to stderr, using the same wording as info, and return 1. That means including trace/CaptureSource.h. A CLI test that rewrites a capture during a stats run would be racy, so a deterministic hook would be better if one exists. That still needs a look.